When the user scrolls through a report preview with the scroll bar or the mouse wheel, the current page does not follow what is on screen. The page indicator stays stale, and "Další strana" jumps from the old page, not the one being viewed. The current page should always match the visible page, including at the top and bottom.

As I understand it, the preview's current page changes only through the paging commands and keys. Moving the vertical scroll bar shifts the view but leaves the current page as it was. So the page number and the next and previous commands act on a page the user may have scrolled far away from. I will have the preview listen to its vertical scroll bar's value changes and work out the current page from the scroll position using the page rectangles. A page counts as current once its top edge reaches the top of the viewport. The maximum value needs a special case. The last page can be shorter than the viewport, so its top may never reach the viewport top. The scroll bar's maximum should therefore always mean the last page, and zero the first.

When a paging command scrolls to a page, the scroll handler fires too. It must land on the same page so the two paths do not disagree or loop, and any indicator or command enabling should still update. The test places the bar at a page's top, at the maximum and at zero, checks the current page each time, then pages forward from a scrolled-to position to confirm that paging continues from there.